For a section made only of reinforcing bars, with no concrete outline and no steel section, the P-M interaction curves have a gap. Nothing appears between uniform tension and the state where the most compressed bars have yielded. Such a section needs a strain limit rule of its own so the curves stay continuous. Related problems should also be fixed. A section whose stiffness cannot be inverted should give a clear error, not numbers that are not finite. The tension end and PMIN should be right when some steel, such as a strand, has not yielded at the limit strain.

Right now `sectionStrainLimitMode` returns 1 when `NCONC_PT` is non-zero and 2 otherwise. A bars-only section therefore uses the same rule as a steel section. Mode 1 puts the largest compressive control-point strain at `EPS_LIMIT`. Mode 2 puts the smaller of the two extreme magnitudes there. Neither works for bars alone. An outline's corner bounds a compressed depth, but bars bound nothing. So the states with a bar at the limit skip every axial force between uniform tension and the state with the most compressed bars yielded. That is where the gap in the curve comes from.

What the bars need is to stay within the limit strain whichever side governs. That means putting the larger of the two extreme magnitudes at the limit, as a third mode. I considered tuning mode 2, but its "smaller magnitude" rule is exactly what lets the bars run past the limit. A separate `Scaling::Mode3` and `Rule::Mode3` is clearer. The mode function will return 1 for an outline, 2 when there is a steel section (`NCFIB != 0`), and 3 otherwise.

Several places have to follow. `loadFraction` maps the mode to `Mode3`. `momentScaleAt` currently runs only mode 1; mode 2 returns nothing. It should run mode 3 as well. The fast solver is gated on `Mode1`, and it can also take `Mode3`, since that rule has no memory either. In `limitOf`, the compressed extreme takes the limit when there is no tension or when `emax >= -emin`. Otherwise the stretched extreme takes it. `ReferenceScaling::factor` changes from a bool to an int mode. For mode 3 it takes the smaller ratio of the current deformation only, and never a ratio kept from an earlier iteration, so a stale extreme cannot set the scale. If only one extreme is non-zero, its own ratio applies.

The tension end needs attention too. `tensionYieldForces` refuses sections whose steel does not yield by `EPS_LIMIT`. I'll turn it into a general uniform-tension-at-the-limit state, `tensionEndForces`. A separate `steelYieldsByLimit` query tells the caller whether that state is the only one with force PMIN. `axialCapacity` should take each fibre's stress from its law at the limit strain, not from `FC` and `FY1`. I'll add `controlExtent`, the largest control-point distance along a moment direction, probably to seed the trial moment that `CALC_PMM_POINT` now takes. That caller still needs a look. A `singular()` accessor lets the analyses reject a section with a singular stiffness up front, instead of returning numbers that are not finite.

Tests should check the mode for each of the three section kinds. A bars-only P-M curve should cover axial forces continuously from PMIN upward. A collinear or modulus-free section should give a singular-stiffness error. A strand section should give a PMIN matching the law's stress at the limit. Mode 1 and mode 2 results should stay unchanged.